A unit left in programming mode by an interrupted update (for example, the erase's acknowledge was lost) should accept a fresh programming entry at the listening speed. The entry should be acknowledged at 9600 baud, keep the unit in programming mode, and let a new erase go through as if starting over. Then an update can simply be retried.

The simulated device already covers two cases: leaving programming mode unfinished with an identify at the listening speed, and ending it after ten seconds without a programming command. What still needs a look is re-entry. The updater starts its entry chain over when an erase's acknowledge is lost, so it sends the 0x11 entry code at 9600 to a device that is still in programming mode. The device has to answer that with one acknowledge at 9600, not stay silent or reply at the programming speed, and it has to stay in programming mode. My guess is that the device protocol's handling of 0x11 while already programming has to be fixed so that it resets the session state.

I run the test with ackAfterSwitch turned off so that the only reply is the entry's acknowledge. In the first session I send an 0x14 erase at 19200, then the second entry. The test checks that exactly one reply comes back, that it is kAck at 9600, that programming() is still true, and that a second erase at 19200 is acknowledged again. It also checks that the model's layout is Oribel after that second erase. That does not show that the erase frame, arriving when the family is unknown, decides the family again rather than keeping stale state, since the first erase sent the same frame.